The game has no menu layer yet. Once assets load, a menu should sit above the board and always stay on top. It should show a counting-up score while play goes on, and an end screen when the game is over. The board-play test must reflect that stacking order.

Right now the game holds only a placeholder display object for the menu, and nothing builds it. So in the test that starts a new, chosen or stored game, the board ends up as the topmost child and the theme as the bottom one. I am building a real menu in onSwfLoaded, right after the theme, and adding it as a child. Game::update will feed it the score while the board goes on. At game over it settles the score display to the board's own score and shows the end screen. The board is probably re-added whenever a game starts, so the menu has to stay above it. Whatever inserts the board probably needs to place it just below the menu rather than appending it. That code still needs a look.

The test should pin the order. The theme stays at index 0, the board sits at numChildren() - 2, and the menu at numChildren() - 1. For that it needs a public menu() accessor on Game and the Menu header in the test. Checking both indices catches a board pushed over the menu, as well as a menu that was never added.